The run-game tests reach straight into the game state's raw replay array to seed input bytes and to check what a run recorded. The replay recording is moving out of the game state into its own home, so these tests need to seed and read the replay through that module's interface, not a field that will no longer exist. The tests should keep checking exactly what they check today: which frames record a byte, what byte each frame stores, and that bytes outside the run stay untouched.

Today three tests in this file work on gs.ReplayBuffer directly. EachUpdatedFrameRecordsOneByteFrom33On fills the first 40 bytes with 0x77, runs a short game with a scripted pad, and then indexes the array from kReplayStart to kReplayStart + 5. NoInputIsRecordedWhileTheStartDelayRuns fills 64 bytes with 0x55 and checks that the frames spent in the start delay keep 0x55. TheClearCountdownHoldsTheEnergyThenTheBonusScreenFreezesPlay fills 1000 bytes with 0x55 and then asserts, frame by frame, that a byte was written only while the player was being updated. All three treat the replay as a plain member of the game state.

That no longer fits, because the replay buffer is leaving GameState for a separate replay module under frame/. The other test suites move the same way: the frame, pause, title-menu and saved-file tests all stop touching the field. Once the field is gone these tests will not compile, and a test that writes into some stale copy would check nothing. So each test has to seed the buffer through the module's setter and read it back through its accessor, which means including frame/replay.h here.

I could give the fixture a raw pointer into the module's storage and keep the indexing code as it is. That would only keep the old coupling under another name, and the pause and saved-file tests already treat the replay as a byte vector you put in and read back out. Staying with that keeps the suites consistent. Each test therefore builds a vector of the old fill length and value, hands it over before RunGame, and afterwards takes one copy of the bytes into a local. Every expectation then indexes that copy. Taking the copy once matters most in the clear-countdown loop, which would otherwise fetch the whole buffer on every one of its more than 400 iterations.

The indices stay within the seeded prefixes. From the title-menu test, kReplayStart + 1 is byte 33, so the first test reads up to byte 37 of a 40-byte seed. The second reads within its 64 bytes. The countdown loop reaches kReplayStart + kEmptied + 410, well inside its 1000. What the module holds beyond a short seed is not something these tests depend on. The returned vector should cover the full kReplayBytes, as the pause test's whole-buffer comparison implies. But whether putting a short vector leaves the tail alone or clears it still needs a look at the module. The saved-file test of a short replay file expects the tail to survive a load, which is a separate path.

A fresh GameState will probably no longer reset the replay, which is why the frame and saved-file fixtures start calling a clear in their setup. Whether this file's shared fixture in game_fixture.h does the same still needs checking. Otherwise, bytes left behind by one test could leak into the next test's unseeded region. None of the three tests here reads outside what it seeds, so they are not exposed to that.

The expected values do not change. The first test still pins that the byte just before the run's first frame keeps 0x77, that recording starts at kReplayStart + 1 with the pad held before the run, and that the pad's special buttons fold into 0xA1. It also pins that the byte past the last updated frame stays 0x77. The second still pins that start-delay frames write nothing. The third still pins the window of frames in which the player is frozen.